The raw event bundler's bundling and user engagement steps do heavy database work but never complain when they are run on the main thread. They should flag that misuse on the console, the same way other background-only methods do, while still finishing the work.

Today bundleRawEvents runs its transaction and updateUserEngagement folds engagement into a bundle, and neither checks which thread it is on. A caller can drive them from the main thread and nothing points it out. The scheduler already has a check that takes a method name and writes "Method X should execute on background thread" to the console. So each entry point should call Scheduler::checkOnBackgroundThreadWithMethodName with its own name as the first thing it does. That means including the scheduler header in the bundler. I don't want to hard-fail or reroute the work. The rest of the library probably treats this check as a warning, and the existing tests call these methods directly on the main thread and expect them to succeed.

The test should pin down both sides. It should check that the aggregates still come out right, with lifetimeCount equal to 3. It should also check that the scope console contains the message for each of the two method names. I'll add this to the test that already calls bundling on the main thread. That way both methods are exercised there and I don't need a separate fixture.